After a SET destroys a row that a get-next had just answered, the simulator can later read that destroyed row's remembered position. That is freed memory, and the agent may stop answering. A set must leave no stale position behind, so that walks and gets keep working afterwards. A regression test should cover this sequence.

Today the agent remembers recent get-next answers in a small ring, the `answered` array, tracked by `answeredCount` and `answeredNext`. In MODE_SET_RESERVE1 it only zeroes `answeredCount`. `answeredNext` keeps pointing past slot 0. The next `remember` then writes into a later slot, `answeredCount` becomes 1, and a lookup that scans the first `answeredCount` slots reads slot 0. Slot 0 still holds the position of the row the set destroyed. I will add a small `forgetAnswered` that resets both counters, so remembering starts again at slot 0 and no slot below `answeredCount` holds an old position. I will call it in reserve, and also when a transaction is applied and when it is undone, because both of those change `data.objects` as well.

The test sets column 7 and column 2 of row 5. It uses snmpgetnext from column 7 of row 1 so that row 5's position is remembered. It then sets column 7 of row 5 to 6, which should destroy the row. The test walks the table, expects only row 1's seven columns, and checks that sysName is still answered.